Expanding an LZARI payload always reads its length word first, all in one step. The picture decoder needs to read that length itself and then decide how to expand the payload: into the store first, or read the planes while it expands. Existing decoding results must not change.

Right now `decode_lzari` does three things in a row. It reads the length word through `read_payload_length` against `limit` and passes any failure through. It returns zero when the length is 0. Otherwise it builds its `State` around a `FastModel` and expands. A caller that has already consumed the length word cannot start the expansion, so it cannot use the length to choose between expanding up front and reading planes as the bytes arrive. I could give `decode_lzari` a flag or a callback, but that tangles the choice into the coder. Instead I split it. `decode_lzari` becomes `read_payload_length` followed by `expand_lzari(in, out, length)`, and the length-0 shortcut moves into `expand_lzari`.

`expand_lzari` returns a plain `uint64_t`. I still need to check that the expansion body has no remaining `Result` failure paths. The header will note that it throws `std::bad_alloc` when its state cannot be allocated, so callers have to handle that. Tests should pin down that `decode_lzari` output and failures are unchanged, including a short length word and one above `limit`. They should also check that reading the length and then calling `expand_lzari` gives identical bytes, and that a zero length yields 0.